Sorting a level's demand details is one of the slow steps when planning large levels, and it is wanted faster. Speed must not cost correctness. The order has to stay exactly the field-by-field one: item (when sorting by items), origin date, date, priority descending, bill type, row, then detail index. It must hold for any values, including dates far outside a level's usual few hundred days, dates past 32 bits, and very large row numbers, and whatever order the details were added in. A test is wanted that pins this order down across such spreads.

A level's details are sorted by item (only when FSortByItems is set), origin date, date, priority descending, bill type, row number and finally detail index. The day helper OrderedDay maps a day to an order-preserving word through std::uint32_t(std::int32_t(day)) ^ 0x80000000u. That is only right while a day fits in 32 bits. Any packing of these fields into a machine word must therefore be checked against days that do not fit.

To speed the sort up I plan to turn each detail into a single word whose unsigned order matches the full comparison. I will sort those words with an LSD radix pass over 11-bit digits in a SortWords helper. Below 512 words it falls back to std::sort, and it skips any digit that every word shares, so a narrow spread costs few passes. A SortFields helper will give each field as an int64 that orders like the field, with priority negated. From that I can work out how many bits each field really spans across the level. A comparison sort on the tuple of fields would be the obvious alternative, but with many details per level that comparator is exactly the cost I want to avoid. When the spans do not fit into one word, the code has to fall back to the plain field comparison rather than truncate.

The edge cases are the spreads themselves. A level can have a single day and a single row, which makes widths of zero bits. It can have dates spanning 2^31 days from a negative base, or 2^45 days with row numbers up to 2^30, which no 64-bit packing can hold. Origin dates of 0 sit beside real dates. Priorities are negative and positive. Rows and items repeat, so the detail index must break ties. Details are also added in reverse order, the way uncovered details arrive, so the result cannot lean on the input already being sorted.

The other work in this area is unrelated to the order. TBucket::Served will build its ASCII lines into a std::string and widen them once at the end. That needs an AppendFloatText overload for std::string in the utilities, declared in the header next to the QString one.

The test will build 200 demands and 600 details for each of four spreads, drawn from a fixed-seed LCG so runs repeat. It will add the indices 599 down to 0 and call SortDetails both with and without sorting by items. It then compares the result with a std::sort on a std::make_tuple of the fields, item slot zeroed when not by items and priority negated. The failure message names the spread and the mode, so a width or overflow mistake in the packing points straight at the spread that exposes it.